An auto-sizing TLabel does not stay fitted to its caption. If a form sets its bounds to a box narrower than the text, or later gives it a larger or bold font, the caption is clipped. An auto-sizing label should always keep its caption's size. Its position should be respected, and labels with AutoSize off must keep the bounds they are given.

Today TLabel resizes to sizeHint() only inside setCaption and setAutoSize. That happens when the caption text changes or when autoSize_ is switched on. Nothing reacts later. The form-setup code, SetBounds and SetFont, can shrink the widget below its hint or swap in a bolder font after the caption is set, and the label then stays too small. I can't patch every place that moves or restyles a label. So I'll put the rule in one private helper, fitCaption, and call it from setCaption, setAutoSize, a resizeEvent override and a changeEvent override filtered to QEvent::FontChange. The header needs the two protected overrides and the private helper.

The helper calls resize() from inside resizeEvent. To keep that from recursing, it only resizes when size() differs from sizeHint(). It also returns at once when autoSize_ is false, so fixed-size labels are left alone. A test should create a label, give it bounds 6, 9, 5, 13 and a bold font, and then check three things: the size equals sizeHint(), the width covers the caption's horizontal advance, and the position stays at (6, 9). After setAutoSize(false), the same bounds should keep the width at 5.